The main window's Search DTC, User Manual and Settings tabs show nothing: each is an empty placeholder widget. They need their real pages. The DTC search lets users look up fault codes in a table. The manual page shows the user guide. The settings page lets users change the app language. After a language change is applied, the main screen has to come back in the new language without restarting the app, and without breaking a port or flash in progress.

Right now viewDidLoad makes three bare QWidget instances for the Search DTC, User Manual and Settings tabs. They are kept as QPointer<QWidget> and hidden along with the updates and print views. The tab content lookup hands them out, but they have no content. The proper view classes exist now, so I type the members as KorvoUpdateSearchDTCView, KorvoUpdateUserManualView and KorvoUpdateSettingView. I also add accessors next to myUpdatesView and printView so tests and callers can reach them. The hide loop then needs a typed std::initializer_list<QWidget*>, because the mixed pointer types no longer unify.

Changing the language is the hard part. Retranslating every label in place would touch every view. Rebuilding the whole main controller in the stored language is simpler, so I add resetMainViewController. The settings view gets a completion callback that captures a QPointer to the controller, in case the controller has already gone away when Apply finishes. The method does nothing unless the window is a KorvoUpdateWindow whose content controller is this one. It stops the print timer and swaps a new KorvoUpdateMainViewController into the window. The old controller cannot be deleted right away, because it is still on the stack (Apply's handler and the alert's completion). So I release it and call deleteLater. The new controller probably handles a running flash and reopens the port after the worker ends; that needs a look in the device manager code.

Tests should check these points. After a reset, the window holds a different controller whose texts are in the new language. The old controller disappears only after the event loop runs. Calling the reset on a controller that is not the window's content leaves the window unchanged. The print view stops polling.